The copy tests between the phone and the computer never try names that aren't UTF-8, such as the Latin-1 names found on old archives and memory cards. Their helpers write, read and clear trees through Qt's directory and file classes, which cannot round-trip such names. I want the copy tests to cover files and folders with such names going each way: new, replaced and merged with Replace, including under faults. They should check that every byte of each name and file arrives intact and that no raw byte of such a name leaks into a message. Only adb carries these names, so MTP and caseless runs leave these cases out.

Today the helpers are built on Qt's directory classes. `writeTree` makes folders with `QDir().mkpath` and writes files with `QFile`. `readTree` walks the tree with a recursive `QDirIterator` and builds relative names with `relativeFilePath`. `clearFolder` uses `entryInfoList`, `removeRecursively` and `QFile::remove`. Every shape uses plain ASCII names, so this has worked. But a Linux name is bytes, and Qt decodes it into text. A name such as "caf\xe9.mp3" either cannot be created under its real bytes or comes back under a different name, so a test built on these helpers cannot show that the product keeps the bytes.

The project already has a `paths` layer that carries such names: `paths::bytes`, `paths::text`, `localItems`, `kindOf`, `removeLocalTree` and `shown`, and the push batching and the alike-names check are moving onto it. So the harness should use it too, not invent its own encoding. I will add a small `onDisk` that turns a path into a `std::filesystem::path` from `paths::bytes`. `writeTree` then uses `create_directories` and `fopen`/`fwrite`, and it reports a failure if the open, the write or the `fclose` fails. `readTree` becomes a recursive `readInto` over `paths::localItems`. It marks anything `kindOf(full, true)` calls a folder with `folderMark`, but it descends only when the item's own kind is folder, so a link to a folder is recorded and not followed. Files are read with `fread` into a `QByteArray`, and the `"<unreadable>"` marker stays for files that cannot be opened. `clearFolder` hands each top item to `removeLocalTree`.

Messages are a separate problem. A message shows a non-text byte as U+FFFD, but the tree keys hold the real bytes. `isWorkingName` has to match on `paths::shown` of the last part of the path. `withKeptCopies` has to find the phone item whose shown path equals the name in the message. It must then take the kept name from that tree key, not from the message. The key has the form ".NAME.<12>.vantelorquist-copy", so I drop the leading dot and the last 32 characters. In `rawTextIn`, a message that fails `isValidUtf16` means a lone surrogate reached the user, so I flag it as a raw byte of a name that isn't text.

The new shapes use a folder named "Odd" that holds "café.mp3", a subfolder "déjà" containing "x\xff.bin", and a plain file. A separate variant keeps the non-text names on files only. There is also a lone file replaced each way and a folder merged each way, with an existing item whose name isn't text left untouched. `overlaid` has to move above `shapes()`, because the new trees are built with it. `Shape` gains a `notText` flag, and `cases` skips these shapes when running over MTP or on caseless storage. That storage probably can't hold such names.

The fault-recovery step currently navigates into "/sdcard/Album" only for the "Album" shape. It should navigate into any folder item copied to the phone, which it can tell from whether `source/<item>` in the computer tree is `folderMark`. Otherwise the new folder shapes miss that relisting.

The tests should pin down that, after each of the six shapes with and without faults, both trees match byte for byte, including the names. The second copy kept after a fault should keep the original bytes. No message should contain an invalid UTF-16 sequence.